The window's capability grants only a fixed set of permissions. It does not take in the permissions named by the shell's facility rows, so the bridge's facilities and what the context grants can drift apart. The capability should grant exactly the permissions those rows name. Every tool that builds an app context, including the page_data tool, has to build it the same way.

Right now this page_data tool calls build_app_context with only the embedded AssetProvider. That function resolves launcher_capability() with no input, so the grants come from a fixed list rather than from the facility rows the bridge serves. I am changing build_app_context and run_context_startup to take a span of permission string_views, which get passed on to launcher_capability. Every caller has to supply them: the launcher, the other main that uses run_context_startup, and this tool. Here I get facility_permissions() from bridge_facilities, keep it in a local vector so the span stays valid for the call, and pass it in. The failure path stays as it is: print the error and return 1. That path now also covers a permission that names nothing.

I am threading the list in as a parameter instead of having the context layer include the shell header directly. That keeps context independent of shell, and tests can pass their own grants. A test should pin down that facility_permissions() equals the expected window grants, with each one once and in order. It should also check that each facility row key is served only once.